When SIGTERM or SIGINT arrives while a long report or file run is repainting its progress, the program does not end promptly. The run should stop where it repaints and the program should exit without any questions, so a shutdown is not held up by work in progress.

Today this file's processaMensagens helper calls QCoreApplication::processEvents with user input excluded. That repaints the screen, and a click waits until the run returns. It has no notion of a shutdown, though. Once termination signals call ApplicationControl::shutDown and QCoreApplication::exit, the run keeps looping and repainting until it finishes on its own. I am routing the helper through ApplicationControl::repaintDuringRun, which does the same repaint and then throws ShutdownRequested if a shutdown is under way. The exception unwinds the run from its next repaint point. The alternative is to check shuttingDown at every loop in this file, which would scatter the logic. The sibling generator uses the same helper, so one shared call keeps them consistent. The QCoreApplication include then becomes unused here.

What still needs a look is this file's callers. The sibling catches ShutdownRequested before AppError and std::exception, so the shutdown shows no error box. I need to check whether this file's entry points catch std::exception and would report it as a failure. If so, they need the same silent catch. They may also need to confirm that no partial output is left behind. A test should fake shutDown while a run is repainting. It should then assert that the run stops, that no message appears, and that resetShutdown restores the state for the tests that follow.